Stray bytes that show up before a reply currently make the commands and poll modes exit with the faults code, even when every reply was well formed. A stray byte on the line should not by itself fail a run. The exit code should report a fault only for malformed replies.

In RunCommands the faults flag is set when a reply is not WellFormed or when ex.strayBefore is non-empty. RunPoll has the same rule: it returns kExitFaults when c.malformed or c.strays is above zero. Stray bytes ahead of an answer are probably line noise or leftover echo, not a sign that the device answered wrongly. Treating them as faults makes scripted runs fail for no real reason. So in both places I drop the stray condition and key the fault exit on malformed replies alone. I keep the stray data itself: PrintExchange still gets the exchange, and the counters still track strays, so nothing is lost from the output.

The line-gone check in RunPoll stays ahead of this, so kExitLine still wins. A test should pin down two cases. First, a run with strays and only well-formed replies should exit kExitOk. Second, one malformed reply should still give kExitFaults in both modes.